The figures cache is read at startup, before the main window appears, so any slowness in that read delays the first window. It should be read as quickly and simply as possible. A missing file should still mean an empty cache, and an unexpectedly huge file must not be read in full.

Right now FiguresCache::load opens the file with a std::ifstream and calls getline straight on it, first for the magic line and then for each record. Each line goes through the file stream's buffering machinery. This happens while the user is waiting for the main window, so I want the read itself to be cheap. My plan is to open the file with ::open using O_RDONLY | O_CLOEXEC, pull it into a std::string in 16 KiB ::read calls, close it, and then parse from a std::istringstream. The parsing loop can stay exactly as it is. I could have made the ifstream bigger or slurped it with rdbuf, but a plain read loop avoids the locale-aware stream setup and is easy to bound.

For edge cases: if open fails I return the empty cache, which matches the old `!in` check, so that check leaves the condition. I stop appending once the text passes 8 MiB, because no real cache gets that big. A truncated last line is then just a parse miss. A read error ends the loop the same way end-of-file does. With fcntl.h and unistd.h included, fstream is no longer needed. Tests should cover a missing file, a wrong magic line, a normal round trip, and an oversized file, which must load without hanging.